When the folder refuses new files and we fall back to writing the target file in place, a failure partway through, such as the disk filling up, leaves the file holding a cut-off value. That partial content is later read back as if it were a stored draw. On failure the file should be left with its previous contents, so a failed save does not corrupt what was there.

Today WriteInPlace opens the target write-only and writes the new bytes from offset 0. It then truncates to the new length and fsyncs, returning false at the first step that fails. If WriteAll stops halfway, or fsync fails, the file keeps whatever mix of new and old bytes was written, and a later reader takes that as valid data. The comment already admits a crash may tear the file. A plain error return is different: we still hold the descriptor and can repair it. So I'll read the whole file first with ReadWholeFile and refuse to proceed if that read isn't Ok. Then I'll fold seek, write, truncate and fsync into one helper. On any failure, including the injected Write and Sync steps, I call the same helper with the old bytes. The old contents fitted on disk already, so rewriting them over the same blocks is likely to succeed even when the disk is full. The explicit lseek to 0 matters because the failed attempt moved the file offset.

The restore's own result is ignored, so a failure there still leaves a torn file. That is the best we can do. I save and restore errno around it so callers still see the original cause. The Close step keeps its current shape. Tests should inject Write and Sync failures and check the file reads back byte-for-byte as before. They should also check that an unreadable target now fails before anything is opened.